The tone-planning fuzz target raises false alarms on plans that are correct. When the closest fraction rounds up to the next whole divider, the check reads the register's whole part, sees the VCO fall below it, and reports a failure. For a fixed multisynth, the closest PLL fraction is not always allowed, because the VCO must stay within 600..900 MHz. The planner respects that limit, and the oracle does not. The driver half of the target also needs an initialised Si5351 on the virtual board's bus before any input runs. The wanted outcome is a fuzzer that fails only on real planner or driver faults.

Today `CheckOptimal` takes the whole part of the exact ratio from the register itself, with `WholeOf(s.ms)` or `WholeOf(s.pll)`. It then requires the VCO to be at least that whole part times the reference, and asks `oracle::IsBestFraction` whether the remainder's fraction b/c is the closest one under `MAX_DEN`. This breaks when the best approximation of, say, 0.9999… is 1/1. A planner that writes that normalises it into the next integer, so the stored whole part is one higher than the true floor. The subtraction check then fails on a plan that is in fact optimal.

My fix is to compute the floor from the exact quantities, with a = vco / tone for the fixed-PLL case and a = vco / xtal_uhz for the fixed-multisynth case. I still check that this floor does not exceed the register's whole part, so a register that is too small is caught. Then I read the fraction relative to that floor with `FractionOf`, which should give 1/1 in the rounded-up case. I could instead special-case "whole part is floor+1 with zero fraction", but deriving a from the exact ratio is simpler. It also leaves `vco - a * tone` non-negative by construction, so the old guard is no longer needed.

The PLL side has a second issue. The planner may not choose a fraction that moves the VCO outside 600..900 MHz, so "closest overall" is the wrong standard. It should be "closest among fractions whose VCO lies in range". I express each limit as a bound on the fraction part relative to a·xtal. A limit below the integer part clamps to 0/1, a limit more than one reference step above clamps to 1/1, and otherwise the bound is the exact ratio (limit − a·xtal)/xtal. `oracle::IsBestFraction` has to accept these lower and upper bounds. The oracle still needs a look to make sure it has an overload taking `oracle::Bound` and that it treats the bounds as inclusive, matching the planner.

The driver keying uses the firmware's own module, so the target needs an `I2C_HandleTypeDef` on I2C1 after `fuzz::BootOnce()`. `Si5351_Init` should run once in `LLVMFuzzerInitialize`. If the chip does not answer, that is a setup fault, and I stop with `fuzz::Fail` rather than letting every input fail. I also note in the header that inputs are at most 22 bytes.

Tests should cover a few cases. One is a tone whose best multisynth fraction rounds up to the next integer. Another is a PLL target near 600 MHz and near 900 MHz, where the unconstrained best fraction falls just outside the range. A third is a crystal and tone where a·xtal already exceeds a limit. In each case the oracle should accept the planner's choice and still reject a fraction that is not the best in range.